The simulated 16F877/877A is checked against two timing rules that do not match the programming specifications. Entry into program mode currently needs RB6/RB7 low for 5 µs before VPP. The sibling specifications instead give a short setup (TSET0) plus a 5 µs hold (THLD0) after VPP, and that hold belongs before the first clock edge. Separately, an 877A data EEPROM byte written with Begin Programming Only is accepted after the 1 ms program-memory time, although the only EEPROM write time any source gives is 8 ms. The simulator should catch hosts that break these real limits and should not fault hosts that meet them.

Today the chip model treats program-mode entry as needing a 5 µs setup of RB6/RB7 low before VPP rises. The existing `VppNeedsRb6AndRb7LowFirst` test checks this with a case that holds the lines low for only 3 µs and expects the chip to reject the later Increment. The timing constants are moving to TSET0 of 100 ns before VPP and THLD0 of 5 µs after it, with the hold checked at the first clock edge. Under those values a 3 µs setup is legal, so that case no longer shows anything. I replace it with one that lowers the lines in the same write that raises VPP (zero wait). That still has to fail, because there is no setup at all.

The hold needs its own test. I drive the pins directly: control on, data low, wait the setup, raise run and VPP together, wait the hold, then make the first clock edge. I set `bitWaitUs` to 0 before that edge so the host adds no extra delay on top of the hold. With 5 µs of hold there should be no violation. With 4 µs there should be exactly one `VppHold`. In both cases the chip still ends up in Programming mode, so the violation is recorded but entry is not refused. I also check the violation total against the hold count, so that nothing else fires on a clean entry.

The second axis in the same test is where entry starts. Entering from reset means lines low, then run and VPP together. Entering from a running chip means the run line is already high before VPP. The specifications do not forbid the second path outright, so I treat it as a hazard (`EntryFromRunningChip`) and not a violation. The test pins it at exactly one hazard for the running case and none from reset, while the violation total stays at the hold count. This keeps hazards out of the violation log.

For the EEPROM, the 877A's command 24 currently uses the 1 ms program-memory time for EEPROM bytes too. The only data EEPROM write figure in the sources is command 8's 8 ms. An EEPROM byte loaded with Load Data for Data Memory and written with command 24 should therefore need 8 ms before End Programming. The test runs 1000 µs and 8000 µs. At 1000 µs it expects one `ProgramTimeTooShort` and the byte left at `kErasedByte`. At 8000 µs it expects no violation and 0x55 stored. The boundary is inclusive at 8 ms.

The chip code itself still needs a look. It has to carry the new entry constants, the hold check at the first clock edge, the new violation and hazard kinds, and the EEPROM-specific program-only time. The board-level tests elsewhere probably depend on the same hold logic once VPP rise time is modelled, so they should agree with these figures.